The intake functions for kal_Synth, Synth_Mark and Key all stage text through one shared global buffer before it is queued. Calls from the host's different threads, or notifications arriving while a text is handed over, can overwrite each other's text. Each call should work on its own copy. The intake tests should stop relying on that shared buffer.

Right now IntakeSynth, IntakeSynthMark and IntakeKey convert or copy the host's text into the global TextBuffer. From there they log it and pass it to QueueAdd. Two host threads can both be in intake at the same moment, and nothing serialises that staging area, so one call can log or queue another's text. I am making each function use a local char buffer of kTextSize. FillTextBuffer and ConvertCut take that buffer as a parameter, and the global goes away. I considered putting the staging under QueueLock instead, but that would hold the lock across conversion and logging for no benefit, because QueueAdd copies the text into a slot anyway. As a side change, I only build IntakeSynth's detail string when LogEnabled(LOG_HOST) is true.

Since TextBuffer no longer exists, the intake tests must stop filling it with 'J' before each call, and ResetDriverState must stop clearing it. The tests already pre-fill Queue.slots and check LastSlot(). That still verifies that converted, cut and marked text reaches the queue intact and ends on a whole character.